The option pages each carry their own copies of the same small widget chores: building a check box from a stored 0/1 value, reading it back as 0/1, building radio buttons in a group with one pre-checked, and choosing or reading a drop-down entry by its value. These copies have drifted apart in form. The pages should all share a single implementation, so that they behave alike and new pages stay short.

In the audio options page, an anonymous namespace holds SelectValue, which selects the combo entry matching a value or else the first, and SelectedValue, which returns the current data or a fallback when nothing is selected. The auto check box is built by hand with `new QCheckBox` and `setChecked(autoEncParam_ != 0)`, and it is read back with `isChecked() ? 1 : 0`. The other pages repeat the same patterns. The output and general pages have private Check helpers. The general page has a Radios builder. The ID3 page has AddRadio plus a separate Check(group, id) that ticks a button after the fact. The AMR pages build their check boxes inline. The cause is plain duplication: each page grew its own copy.

I plan to lift Check, Checked, Radio, SelectValue and SelectedValue into shared code. The likely home is the common page base, since COptGeneralPage::Radios can call Radio unqualified. This page then drops its local helpers and calls the shared ones. Radio takes the group, parent, text, id and the currently stored value, so it checks itself at construction. That replaces the post-hoc group lookup in the ID3 page. One edge case to keep: a stored value that matches no id must leave every radio clear, as before. The shared SelectValue and SelectedValue need to keep their current contracts. Tests should pin down that a check box round-trips a nonzero value to 1. SelectedValue with no selection should return the fallback, and a codec id that is not in the list should select the first entry.